When a performance uses a non-default delay, the chart shows the delay twice: once in the settings caption note and again as ", d = …" in the quantity line. The quantity line should leave out the delay when the caption note already states it, so the header is not redundant.

QuantityLine currently builds the line from QuantityName(s.valueKind, main->velocityKind) and always appends ", d = " followed by main->settings.delay. The settings caption note, held in s.captionNote, probably begins with "d = " when the delay differs from the default. In that case the same value shows up in two places. I can't reliably tell from this function whether the delay is "default" without duplicating that logic. So the simplest consistent check is whether captionNote starts with "d = ", using rfind with position 0 as a prefix test. If it does, I skip the suffix. Otherwise I keep appending it as before.

Everything after that stays the same: the event range handling and the early return when there is no main performance, the scale is inactive, or there are zero events. One risk is that this couples to the wording of the note. If that text changes, the duplication comes back, so the note builder still needs a look. Tests should cover two cases. First, a default delay with a note that doesn't start with "d = " still gets the suffix. Second, a non-default delay with the note present gives a quantity line without ", d = ".